Each loaded line's place is currently kept as a plain vector of LineSpan, and the line list cannot take it over directly. Loaded files should keep line places in a form the list can adopt as it is. This saves conversion and memory on large files. The fuzz check that cuts text into lines has to keep working against that form.

The cutting fuzz check gives decodeUtf8Latin1Lines a std::vector<LineSpan> and walks it, reading lines[n].offset and lines[n].length directly. The decoder, the loader's line scanner and TextFile::lines are all moving to LinePlaces. Lines are added with add(start, length) and stored as StoredLine, so this check stops compiling. Indexing is all I can count on from LinePlaces. Element references with fields may not exist, because the stored form is probably not LineSpan itself. So I copy each entry into a const LineSpan and read offset and length from that copy. The other callers do the same thing: readTextFileLines copies per row, and the pieces test has a spansOf helper.

The rest of the check stays the same. The count still matches the expected lines, each offset follows the one before it, each text slice equals its expected line, and cuts.start lands at the end of the last line with the open tail after it. This is what should pin down LinePlaces. The offsets and lengths written through add must come back exactly through indexing, with nothing lost between them.